Several test sources have drifted from the project's formatting rules. Continuation lines are misaligned by a column, some loop conditions are split where they would fit on one line, and other lines run past the column limit. The formatter should leave these files unchanged, so formatting noise stays out of real reviews.

In the test responder, the ternary that returns Ok or the first offered button has its second branch indented one column deeper than the colon should align under. In FrameGate, the wait loop's condition is broken across two lines: permits_ is zero, the gate is not open, the harness is not terminating, and the form's screen mode is not smClosing. The joined condition probably fits under the column limit, so the formatter would write it on one line. Neither edit changes behaviour. The loop still waits on cond_ in 2 ms slices, and the returned answer is the same.

The sibling test files need the same kind of cleanup. Overlong WriteGame calls, the benchmark counter assignment and a RunUntil lambda get rewrapped. Aligned table comments and columns get realigned. Rather than hand-tune, I'll match what the formatter emits, so that running it again is a no-op. No new test is needed; the existing suites should still pass unchanged.